A label drawn at a world point near the edge of the plot can spill past the plot box. It then overlaps the tick numbers and the frame, or gets clipped, which makes figures hard to read. Point labels near an edge should stay fully inside the plot area and still sit beside their point.

DrawStringWorld maps a world point to a pixel through the band mapping and draws the text there. Afterwards it restores m_lfCurrent's height and width from the saved Metrics. Nothing bounds the text against m_nPlotLeft/Right/Top/Bottom. So when a point sits at or near an edge, the text extent runs over the frame and the axis numbers. I don't want to change DrawStringWorld itself, because many callers probably rely on its exact placement, for example labels deliberately offset outside the plot. So I'm adding a sibling that clamps the position and declaring it in the view header.

The clamp needs the text size, which I measure with the same plain label font (PlainStringFont with m_nLabelZoom) inside a scoped CFontSelect. Then I shift x by 2 pixels and limit it to [m_nPlotLeft, m_nPlotRight − width]. I limit y to [m_nPlotTop, m_nPlotBottom − height]. If the text is wider than the plot, std::max makes the left edge win. A null pDC, a hidden band, or a failed mapping draws nothing, but the font metrics must still be restored. Tests should pin labels at each corner so they land fully inside the box.